The route explorer drives the engine down every choice path and reports which lines fail, but it says nothing about which script lines no route ever reached. A branch the choices can never lead to, or a block cut off by a bad jump, goes unnoticed. After exploring, I want the explorer to list, per script the routes ran, the lines no route ran, as 1-based ranges such as "unreached tower.txt: 40-42,97". Lines with nothing to run should be left out: empty lines, comments, labels, and the choice lines of a menu that was shown.

Today the explorer runs the engine once per route, parses each run's report (the route line, "failed" lines and "offered" choices) into a Run, and recurses on the offered choices while route.size() is below maxChoices_. At the end it prints the route count, virtual minutes and failing-line total. There is no record of which lines ran, so it cannot know what was missed. The engine side now passes every line the script step runs to the observer. When a --choose list is given, the headless observer collects those lines per Shift-JIS script name and prints one "  ran <ranges> <utf-8 name>" line per script after the other report lines. The explorer only has to parse that and compare it against the scripts.

Parsing goes into parseRun. A line starting "  ran " carries the ranges up to the next space, and the name is everything after it. The name comes last, so a name containing spaces still parses. A small addRanges turns "1-5,7" back into 0-based lines. I reject a zero start, a reversed range, and a span over ten million so a garbled line cannot make it fill a set forever. Run gains a map from name to line set. After each successful play, explore merges it into an Explorer-wide ran_, so the result is the union over all routes.

The report happens after exploring and after the scratch directory is removed, and before the summary line. I mount the game's data archives with a silent Trace and load each script through ScriptFile, converting the UTF-8 name back to Shift-JIS, and skip any script that fails to load. Only scripts some route entered are considered. A script no route ever started is a different finding, and listing it whole would only be noise. That trade-off is acceptable for now.

The main problem is deciding what counts as unreached. Empty lines, comments and labels never run as steps, so lineKind excludes them. Menu choice lines are harder. The SELECT statement reads them itself, so they never show up as run lines. I could exclude choice lines everywhere, but a menu that never ran should be reported in full. So I exclude choices only when their SELECT line is in the run set. I find them with the same scanChoices the engine uses from the line after the SELECT, which keeps the tool and the engine in agreement on where a menu ends. Line kinds come from lineKind and splitStatement(line.substr(1)), so I do not parse anything on my own.

The range formatting repeats the engine's lineRanges logic. It would be cleaner in a shared place, but the function is short, and sharing it would tie the tool to the entry file. I am leaving it duplicated for now and may move it later. The header comment gets the new output line and a note on what is not counted.

Tests should cover these cases. A script with a branch reachable by no choice reports exactly those lines as 1-based, merged ranges. Lines run by any one route are not reported. A shown menu's choice lines are not reported, while an unshown menu's SELECT and choices are. Comments, labels and blank lines never appear. A script whose lines all ran prints nothing. addRanges should be checked on single lines, ranges, and malformed input such as "0", "5-3" and an empty range.